The test environment only redirects the XDG data and config folders. Everything the tests start (the program, Xvfb, openbox, the browser engine) still uses the real HOME, cache, state and runtime folders, and can reach the user's session bus, accessibility bus and settings. Tests should keep every one of these inside their temporary folder, so they leave nothing behind in the user's home and do not depend on the desktop they run under.

Today the TestEnv constructor makes data/, config/ and work/ under a mkdtemp folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and changes into work/. HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR still point at the real user's folders, and so does the session bus. GLib can start a session bus and note it under ~/.dbus, and the accessibility bridge and GSettings reach into the real desktop. The window tests seem to have called a separate IsolateDesktop in SetUp to deal with part of this. The XSession, though, is created with a log folder, not a TestEnv, so Xvfb and openbox inherit the real home.

I'll pull the isolation into one free function, IsolateHome(root), so that both TestEnv and XSession can call it. It creates home/, data/, config/, cache/, state/ and runtime/ below root and points HOME and the XDG variables at them. runtime/ gets owner-only permissions, which a runtime directory needs. DBUS_SESSION_BUS_ADDRESS goes to a socket path that does not exist, NO_AT_BRIDGE is set, and GSETTINGS_BACKEND is set to memory. Because this uses setenv, it covers every child started afterwards, so XSession has to call it before it spawns Xvfb. The IsolateDesktop call in the window test's SetUp then goes away. A test should check that a program started under TestEnv writes nothing into the real home and finds no session bus.